If a job's unit calls Cancel on itself, for instance because a message loop runs inside that unit and the user hits cancel there, the step does not stop cleanly after that unit. Cancelling from inside a unit should end the step right after the unit that is running. No further unit should run, the job should stay Cancelled and not be marked Done or Failed, and the cancel handling should happen only once.

Today Stepper::Step loops over DoUnit within the time budget and looks only at the unit's return value. If the unit returns false, Step sets the state to Failed or Done from failed_. Cancel is documented as stopping a job between two units, and that assumes it is called from outside Step. When it is called from inside DoUnit, Step never notices. A unit that returns true goes on to the next unit in the same step, or at least to the loop's checks. A unit that returns false can have its Cancelled state overwritten with Done or Failed. My fix is to keep DoUnit's result, then check Running() before acting on it. If the run is no longer going on, Step returns false straight away and leaves the state Cancel set. I would rather do this than add a separate "cancel requested" flag, because Running() already reflects Cancel, and the loop needs only one extra check. The comment on Cancel in the header needs an update to describe the call from inside a unit.

For the test, CountingJob gets a unit number at which it calls Cancel on itself. With a budget large enough for many units, Step must return false after exactly that unit. The job's done count must include that unit, State() must be Cancelled, and the job's cancels counter must stay at one.